Sending a command to the Isel controller reports its result through a `bool&` out-parameter. That parameter is not always written. An error reply leaves it untouched, so a caller that does not clear it before every call can read a stale `true` from an earlier command and carry on as if the controller had confirmed. The reference run guards against this by hand before each command, which is easy to forget elsewhere.

Command sending should report "confirmed with 0" or not directly, in a way a caller cannot ignore by accident. The variant that also returns the reply text must keep doing so.

Today `detail::BefehlMitAntwort` takes `bool& ok` and returns the reply string. `BefehlSenden` wraps it and discards the string. Every early exit sets `ok = false`:

- a stop pressed while events are processed before the send,
- `Abbruch` already set at the call (the stop byte still goes out),
- a stop during the wait,
- a line that is missing or not connected,
- the `AntwortGrenzeMs` timeout.

Only the final judgement is asymmetric. On `kQuittung` it sets `ok = true`. On anything else it shows the error (unless `FehlermeldungUnterdruecken`) and leaves `ok` alone. The header even says "leaving ok as it was". That is why `ReferenzfahrtAusfuehren` carries `ok = false;` before each command and a comment explaining it.

The root problem is that the out-parameter mixes input and output. I want the function to produce its verdict from nothing but the reply. So `BefehlSenden` becomes `[[nodiscard]] bool`. `BefehlMitAntwort` returns a small struct holding `ok` and the reply text, default-initialised to false and empty. Every early `return {}` then means "not confirmed, nothing judged" with no extra assignment. The final path computes `ok` from `erhalten.front() == isel::kQuittung`, reports the error only when `!ok`, and returns both.

I prefer a named struct over `std::pair` or `std::optional<std::string>`:
- An optional cannot express "a reply came but was an error".
- `pair.first` and `pair.second` read poorly at the reference-run call site, where the reply's first ten characters feed `ReferenzfahrtNichtAbgeschlossen`.

`[[nodiscard]]` on both turns a forgotten check into a compiler warning. `NotausSenden` then has to discard explicitly with `static_cast<void>`, plus a comment that the stop byte is sent with `Abbruch` set, so nothing is awaited.

At the same time the stop state is being gathered behind `z.stopp`, so this file's reads of `z.Abbruch` become `z.stopp.Abbruch()`. That covers:
- the snapshot at entry,
- the check after `NachrichtenVerarbeiten`,
- the wait loop,
- both checks in `WartenMitNachrichten`.

The logic stays the same. The snapshot-versus-current comparison still decides whether the command goes out: a stop raised during event processing suppresses the send, while a stop already set at the call still lets the stop byte through but returns false without waiting.

Callers have to follow:
- The reference run drops its manual resets and tests the return value directly.
- It keeps `ok = r.ok` for the final check and reads `r.antwort` for the message.
- The fuzz harness assigns the result of `BefehlSenden`.
- The header comment gets rewritten so that every failure mode, including the error reply, is stated to give false.

Other call sites of `BefehlSenden` across the project probably exist and each needs converting. With the attribute in place the compiler will point out any I miss that still ignore the result.

For tests, the key case is an error reply after a previously confirmed command: it must now return false, where before a reused variable could stay true. I also want to pin:
- a stop set at the call: the bytes are sent and the result is false,
- a stop raised during the pre-send event processing: nothing is sent and the result is false,
- a timeout and a disconnected line: false, with an empty reply,
- a suppressed error reply: false, and the reply text is still handed back.

The fuzzer's invariant that a confirmed move never coincides with `Abbruch` set remains a useful check.